When the music collection is large (tens of megabytes), deleting a song freezes the window for seconds. It also holds several extra copies of the collection in memory. A delete or an add should keep the window responsive. It should cost only about one more copy of the file's size.

Today DeleteFromCollection posts StepAfter steps on the window's thread. It saves, then either reloads the file it just wrote with LoadCollectionFile or calls RenumberCollectionRows. SaveCollectionFile copies every row through CollectionRowsNow. It then builds the whole text with CollectionFileText and passes MarkCollectionSaved the full rows. The reload refills the list again on the window's thread. That is where both the freeze and the extra copies come from.

My plan is to run the save on a worker thread and skip the reload. A load of what was just written gives back the same rows, numbered 1 to n and unmarked. So RenumberCollectionRows takes a flag that also clears the liked marks, and it clears them only when the save worked. If the save fails, the rows are only renumbered and the list stays as the listener left it.

For the save itself, I add a header function that visits the rows under the lock one at a time. The save appends each row's text into pieces of about a megabyte and keeps only the ids. MarkCollectionSaved then takes just those ids.

A test should load a collection near the cap with long names, then delete a row and add one. It should check that the window never stalls, that peak memory grows by roughly one file's size, and that the file shrinks or grows by exactly one line.